When a PXR500C meter streams over a pseudo-terminal or a fast serial adapter, its bytes arrive one or two at a time. The port history then shows each fragment as its own line, and the line count jumps several times per field because every leading blank is counted. Each field or reply should appear as one history line and count once, whatever the read sizes.

Today, with NoCRLF set, PortHistory::addBlock stores every received block as a line. That only works when reads last a few milliseconds and so hold whole fields. LineCounter::count adds one for every blank on PXR500C. The fields are right-aligned in eight characters ("    5.00"), so one field can add four to the count. I will gather blocks in m_pending until the gathered text reaches 8 characters or the block holds an LF, and then store it. A pending tail that is only CR/LF belongs to the previous reply, so it gets appended to the last line, with a 4096-byte cap. I prefer this to a timer-based flush, which would depend on timing. For the counter, a run of blanks counts once. That means a m_lastWasBlank state which carries across calls and which reset() must clear.

The tests should pin down several things. Data fed a byte at a time has to give "    5.00", "    5.01", "      10\r\n". A short block must stay pending. "  dt\r" followed by "\n" has to become one line. Blanks split across two calls count once. The fuzz model needs the same across-call blank state.